Several test files each build a copy of the saved player with its STAT souls set out of range, so that loading has to clamp them. Each copy is written a little differently. A new test of a read-only save folder needs the same player. I want one shared way to make it, so the tests cannot drift apart.

Today playerWithClampedSouls copies set.player and splits it into save blocks. It finds the STAT block and reports a failure with ADD_FAILURE if there is none. Otherwise it records the block's offset in statOffset and writes 0x7FFFFFFF into the four bytes at offset + 8 + 8. Another test file has its own clampedPlayer that does the same write but fails through EXPECT_NE and cannot report the offset. A new late-lock test would need a third copy.

I am moving the logic into an inline clampedPlayer in the shared header that already holds savedSet, and that header gains the saveBlocks and cstring includes. Callers that need the STAT offset, like this one, pass an optional pointer; the others leave it off. I keep the ADD_FAILURE form so a missing STAT block still fails the test. In that case statOffset stays untouched, as it does now. This function becomes a one-line wrapper, and the other file's local copy goes away in favour of a using declaration. The existing tests already cover the behaviour, so they should pass unchanged.